Once a box is registered, nothing keeps track of which success row belongs to it. Its label should be stored as pending and tied to that row, so that a label that fails to print can be found and reprinted later instead of being lost.

Today the last step of TRegistroCaixa::Executa calls FProducaoAutomatica.Grava to write the success row, the one every later reading checks to see whether a box is already registered. Whatever Grava gives back is dropped, so the box loses the link to its own row. The label-side work that keeps a pending label needs that row's id to key it. I think the simplest fix is to store Grava's result in a new idProducaoAutomatica field on TCaixaProducao. I'd rather do that than re-query the row afterwards, because a second lookup inside the same transaction would just repeat what Grava already knows.

I still need to check that Grava really returns the new row's id as a double. The field has to start at 0, meaning "not registered", and the per-box reset has to clear it too. Otherwise a box that fails before step 6 would carry the previous box's id into the pending-label row. A test should pin two things: that after Executa the field equals the id of the row that was written, and that the reset at the start of the next cycle brings it back to 0.